When a configuration entry fails validation, the error messages about objects paste the object's name, and for the restart flag its current value, into the text in full. The file decides what those values are, so a very long name, or a name that is a large nested structure, makes the log line enormous, and building that text can itself take a long time. Messages should still say which object and which value is at fault, but show only a bounded leading part of a long value, marked as cut short. Short values should appear exactly as they do today.

Each object check builds its message with glue::concat and passes the value read from the configuration straight in. That covers the name in check_object, check_objects_info, check_objects_info_desc, check_command and check_objects_info_needrestart, plus the needrestart flag itself. So concat stringifies the whole value. The name is read from obj_item[key("NAME")] with no guarantee of its type at these points. In check_object it is read only because info is not a mapping, so the name can be any list, dict or string. The flag in the needrestart message is already known to be a string, but it can be arbitrarily long.

The shared header now declares shown(), which gives str(value) whole when short and otherwise its first kShownLength characters followed by "...". It works this out without forming the text of the whole value. I am wrapping every value that comes from the file with it. The fixed parts stay untouched: the literal prefixes, key(...) labels, failed->field and glue::type_name. One alternative is to cut the finished message in concat, but that could clip the field path, which is the useful part. Another is to slice str(name) here, but that still builds the full text of a huge nested value before discarding it, and that cost is what I want to avoid. The other check files (evaluations, info labels, scope bounds, positive integers) get the same treatment, so messages stay consistent across the validator.

I need to keep the surrounding wording byte for byte. Only the embedded value changes, so existing tests that match short names should still pass. In check_command the field string is reused in later messages, so wrapping it once where field is built covers all of them.

Tests should check the following. A short string name appears unchanged in each message. A name longer than the limit shows exactly its leading characters plus "...". A non-string name, such as a long list, is cut the same way. An over-long needrestart value is cut while the 'true'/'false' guidance stays intact. The type-name parts remain unchanged.